A few lines in the text-structure parsing code and in the score report run well past the column limit the rest of the project keeps to. They are awkward to read in side-by-side review, and one spot in the section-label reader squeezes a slice, a test and a counter update into a dense expression. I'd like these places tidied so they fit the limit and read plainly. Running-line detection, dot-leader detection, section-label parsing and the report's output must all behave exactly as they do now.

This is a readability pass, not a behaviour change. LooksLikeRunningLine has a single condition checking size, a trailing ']' and a "[Page " substring. HasDotLeader builds its gap view in one long expression. The report's Row function passes a long snprintf format string on the same line as the call. I'll break each at a natural point, after the second && and after the = or the buffer-size argument, and leave every operand as it is.

In ReadSectionLabel, the loop over the appendix prefixes spells out std::string_view twice inside the braced list. I can list the bare literals instead. Both have the same type, so the list deduces to const char* and each one converts to std::string_view as the loop variable is initialised. rfind(word, 0) and word.size() then see the same nine-character prefixes as before. The only cost is a length computation on each pass, which is trivial over two items.

The zero-tail logic currently slices the digits, tests them and stores the result in a bool named zero, then uses that to bump or reset zeroTail. I'll name the slice part and fold the test into the ternary, which drops the extra flag. The bounds stay the same: from at + 1 to end, where end comes from SkipDigits with a limit of 3, and an npos end still returns before any slicing. A run of all '0' digits still increments zeroTail, and anything else resets it to 0. The existing tests for page footers, dot leaders, appendix labels and labels with trailing zero parts should pass unchanged. If any of those cases lack coverage, that is worth checking.